The live run has no way to look inside the running program. Users want an inspector panel beside the picture that shows what the machine was doing at each completed frame. It should also be possible to have the panel open from the start by an option. Without it, debugging a live run means guessing.

Right now RunLive builds the host and a Presenter for the window, and then runs shell::RunProgram(pc) on a separate machine thread. Nothing watches the program while it runs. I plan to build an inspect::Inspector on pc inside RunLive and give it to the host through SetInspector. That has to happen before the machine thread starts, because LiveHost::CompleteFrame runs on that thread. When an inspector is set, CompleteFrame stores the inspector's Take(number) in each Frame's optional snapshot. The snapshot then travels with the frame that is already handed to the window thread under newestLock_. I prefer this to having the window poll the inspector across threads, because each snapshot stays tied to the retrace it describes. RunProgram also needs the inspector's Watch(), which probably means changing its signature and every place that calls it.

When options.inspector is set, the presenter opens the panel right away with TogglePanel. On the Window side, the panel takes width away from the 4:3 picture. It also widens the window, or shrinks its height when the desktop is too narrow, but it leaves fullscreen and maximized windows at their size. Tests should check several things. The picture's scale plan should leave room for the panel. The window should return to its old width when the panel closes. Each frame's snapshot should match its own frame number. With no inspector set, frames should carry no snapshot.